Pattern switches set to "next beat" or "next bar" always assume 4/4 with bars counted from the song's start. In 3/4, 6/8, 7/8 or any song whose bars do not line up with position 0, a queued switch lands in the middle of the host's bar, or on a quarter note that is not the host's beat. The host transport reading should also carry the host's time signature and where its current bar began. Sensible fallbacks are needed when the host reports nothing usable, so that switches follow the song's real beats and bars.

Today `HostTransport::update` starts a `Reading` with the last tempo. If the play head answers, it replaces the whole reading with what `fromPosition` builds. `fromPosition` takes the playing flag and a tempo within `minTempo`..`maxTempo`, falling back to `lastTempo`. For the position it tries the beat position, then a position derived from sample time and tempo, then the predicted `nextPpq` while the transport keeps playing. It never looks at the time signature or the last bar start. So the slot switcher has nothing but a hard-coded four-beat bar and whole quarter-note beats from position 0.

I want the reading to carry a `trellix::Meter` with numerator, denominator and bar start, and the transport to remember the last one the same way it remembers the tempo. The header's fallbacks drive the rules. A time signature is taken only when `Meter::isUsable` accepts both parts, otherwise the last one stays, starting at 4/4. A missing or unusable last bar start means bars from 0. But a play head that answers nothing at all keeps the bars it last gave, whole, bar start included. That last case is why I begin with `reading.meter = lastMeter` and a working copy of `lastMeter`. When the position is missing, neither is touched and the old meter survives.

Rather than keep `fromPosition` returning a fresh `Reading`, I turn it into `readPosition`, which fills the reading already seeded in `update` and a meter passed beside it. Tempo and meter then both start from their last values in one place, and the function only overwrites what the host actually gives, besides the bar start. The meter is edited field by field and committed once at the end into both `lastMeter` and `reading.meter`. The bar-start fallback to 0 applies on every answered block, even when the signature itself is carried over. I read the meter before the beat position, because the position logic returns early when the host gives a usable ppq. The sample-time and `nextPpq` fallbacks stay in the same order as before.

Elsewhere, `SlotSwitcher::switchPosition` needs the meter. It should find the next beat line and the next bar line on a grid through `barStart`, with the beat length depending on the denominator, instead of `ceil` on quarter notes and a constant four. The switcher needs to be handed the meter each block. The own-clock keyboard path has no host bars, so it should reset the bar start to 0 so that bars count from the key. The header comment and the switcher's description need updating to match.

Tests should pin down a few cases. A 3/4 or 6/8 host puts "next bar" on the host's bar lines, and a non-zero last bar start shifts the grid. An out-of-range signature keeps the previous one, with 4/4 at first. A block where the play head returns nothing keeps the previous bar start rather than resetting it to 0. A host giving no bar start counts from 0. The whole-processor switch test should accept a reported numerator, denominator and first bar, and default to 4/4 from 0 when none is given.